On the RGB panel, the colour read-out boxes only display values. If I type or paste a colour into the RGB number, HTML or decimal box, nothing happens. I want the panel to accept a colour typed into any of those three boxes, each in its own notation. The sliders should move to that colour and the panel should show it, the same as if I had dragged the sliders there.

Right now RgbPanel wires only the three scroll bars. hsRed, hsGreen and hsBlue send valueChanged to RGBScroller, and RGBScroller fills in the swatch and the txtRGBnum, txtHTML and txtDecimal read-outs. Nothing reads text back from those boxes. The other panels are getting the same ability through the shared attachColorEntry helper, which takes a box, the notation it expects and a callback that receives a parsed ColorValue. So I attach each box with its matching notation (Rgb, Html, Decimal) and send them all to one takeColor. I don't write a separate path that sets the swatch and boxes directly. takeColor splits the value into components and sets the three bars, so the existing valueChanged handling does the display and the panel state stays consistent.

The edge case is that setValue emits nothing when a bar already holds the value. If the typed colour equals the current bars, RGBScroller would never run, and the box would keep the user's raw text, perhaps in a non-canonical form. I check first whether all three bars are already in place, and if so I call RGBScroller directly. The HexPanel version follows the same shape.

A test should type a colour into each box and check the bars and the other boxes. It should also type the current colour in a different spelling and check that the box is normalised.